When the serial adapter is unplugged, or the port otherwise refuses frames in the middle of a flash, a whole-flash erase or a backup, the job today goes down its "Aborted by User, Exiting" path and the program is meant to end. That is wrong: the operator did not abort, and the box did not fail. The job should instead end as a lost link. There should be one error box naming the step it was in and the port's reason. The session should then be restored so the commands can be offered again. The same should happen if the port goes away while a file dialog or question is still open.

Right now runBody in the flash job runs the body and returns the result unless it failed and portFailed(ctx) is true. In that case it falls through to the catch-all "Aborted by User, Exiting" box, and the program is to end after that. So a refused frame looks like the operator's own abort. There is also no check after chooseImageToOpen: if the port dies while the dialog is open, the job goes on and sends frames into a dead link.

I plan to replace portFailed with linkLost. That covers a port that went away as well as one that refused its frame. A failure on a lost link becomes its own FlashResult::LinkLost, and reportLinkLost shows text 75 with the step and the port's reason. To name the step, FlashSteps::show keeps the last status text in m_step, and step() returns it. This gives one box per lost link. The FlashRun finish path already skips its error box for FileUnreadable, and it has to skip LinkLost the same way, or the operator gets two boxes. The check after the image dialog reports with an empty step, because no step has started yet. The backup and erase jobs need the same treatment, each with its own LinkLost result and step tracking.

The test should cut the link with rig.serial.close() and then run flash, erase, backup and second stage. It should check that each ends with its LinkLost value, not Aborted, and that the one error box carries the right step text, for example "Uploading file to box..." for flash. It should also check that the buttons are enabled again afterwards.